Mutex closes its kernel handles with direct CloseHandle calls in two places: when a racing Adopt loses the compare-exchange, and in Close. Handle release should go through the project's shared owning-handle wrapper so that every handle is closed the same way and failures are reported consistently.

Mutex keeps its handle in an atomic INT_PTR. Adopt installs a fresh handle with compare_exchange_strong. If another thread won the race, it calls CloseHandle on the losing handle and still returns true. Close swaps the slot to zero and returns whether CloseHandle succeeded. These are the only spots in this file that release a handle by hand, and the project has a UniqueHandle type in threads/handle.h. I want both spots to use it, so the close logic lives in one place.

I keep the atomic rather than turning handle_ into a UniqueHandle member, because the lock-free exchange is the point of the design. Ownership is only handed over at the moment of release. In Adopt, a scoped UniqueHandle closes the loser when it goes out of scope. Close returns the result of reset() on a temporary, so I still need to confirm that reset() closes the handle and reports success as a bool. A test should check that a lost Adopt race still returns true without leaking the handle, that Close on an empty mutex returns true, and that Close reports a close failure.